The step sequencer window is opened through the main window's dialog table with its own command. The Options page's Step Sequencer button should instead open one window kept with that page and reused on each press. The window is part of the Options page. There should never be a second copy owned by the main window.

Today the dialog table in this file has a row for StepSequencerDialog::OpenCommand that uses MakeDialog<StepSequencerDialog>. That row builds the window through the DialogContext constructor, and the main window keeps the result. So the sequencer is a main-window dialog reached by a command ID (1025) that stands in for the Options page's button. Since the page owns the feature, I'm moving ownership there: the page holds the one StepSequencerDialog and calls Open itself. I'm removing the table row and the include here, and in the dialog class I'm removing OpenCommand and the DialogContext constructor. Keeping the row as a second route would leave two possible window objects, which defeats the aim. Anything else that sends OpenCommand probably still needs a look, because the constant goes away. I'm also updating the comment above the table so nobody adds the row back.

The test should open Options through ApplicationWindow::OptionsCommand and select the custom rhythm, since the button works for that. It should press the Step Sequencer button twice. It should check that the same window appears both times, that it equals the page's StepSequencer(), that only one StepSequencerDialog exists under the main window, and that it has a Bpm of 90. It should also check that the running metronome was stopped before anything opened.